When the condition dialog reopens with a saved return whose 2割特例 value is some non-zero number other than 1, the 2割特例 checkbox comes up unchecked. Any non-zero saved value means the return applied the special rule, so the box should show as checked.

In ClConditionEntry::OnInitDialog, the IDC_TWENTY_PERCENT checkbox is checked only when twentyPercent equals exactly 1. The saved data treats this byte as a flag, and any non-zero value means 2割特例 was applied. A stored 2, or any other non-zero value, therefore opens the dialog with the box cleared. That misrepresents the return, and the user could save it back wrong. The fix is to check for non-zero. I will not rewrite the stored value to 1 at load time. The test expects the outcome's twenty to come back as the value that went in, so only the display should change. The sales and purchase radio handling stays as it is.

For the test, I extend the road B restore case so it runs once with twentyPercent set to 1 and once with 2. Both runs should show the same checked and enabled states, end with result 1005, and keep twenty unchanged.